The room test harness always gives its stage scene a plain event, so tests cannot run a room under a specific event subclass. They need a way to supply their own event for the test stage (stage 1, index 0) so that event-driven behaviour can be exercised.

Right now cRunnerStageScene builds its event in the constructor as a bare new cEventBase and registers it with setStageEvent. Nothing lets a test choose a different event type. That event is also never added as a child task, so it probably never ticks the way a real stage scene's event would. The harness creates the scene through a stage factory it installs itself, so I can't pass arguments to the scene's constructor. A static hook on cRoomRunner is the simplest route. It would be a function pointer taking a cSceneStageParams and returning a cEventBase*, and it would be read when the scene is constructed. That means it only affects scenes made after the call, and passing null restores the plain event.

I'll keep one file-level cSceneStageParams(1, 0) and pass it both to the factory and to the default cEventBase. That way both paths see the same stage, which needs the cSceneParams include. I'll also call addChildTask on the event so it runs after the scene's layers, as the stage scene does. Whether cEventBase's constructor takes those params still needs checking. A test should set a factory, build a room, and check that stageEvent() returns the custom event and that it gets updated. It should then reset the factory to null so later tests get a plain event again.